When the detail dialog adds rows it read into the grid, it resizes the grid once and then writes every new cell separately. Each cell write tells the view of its change, so loading many rows is slow. The rows should appear in one go, with the same texts as before.

Today the `agrega` lambda in `DialogoDetalle::AgregaFilas` takes `g.Rows()`, calls `setRows` to grow the grid, and then calls `setTextMatrix` for every row and column of `filas`. Each `setTextMatrix` ends in `cellsChanged`, so a grid on view gets one notification per cell. That cost grows with rows times columns. The fix is a FlexGrid method that appends `count` rows: it sizes the cell storage once, fills the texts through a callback, and wraps everything in a single model reset. After that it refreshes the corner when the grid was empty, relays out, and resyncs the current cell. Batching inside the dialog alone cannot work, because `setTextMatrix` always notifies a grid on view.

The callback can move each text out of `filas.celda`, since the rows are used only once. Edge cases: a count of zero or less does nothing. Rows above the new ones keep their texts and colours. Row and Col stay where they were. The test should pin these down, along with the new texts, the model's row count and headers on view, and `Text()` on a new row.